Editors with a "&Multimedie" page show picture, video and sound reference fields and their pick, show and play buttons, but those buttons do nothing today. Each such editor should wire them up so users can pick and play media, and closing the editor should stop any clip still playing.

Today the editor header declares no media member and gets nothing from the app context's media service. The BILLEDREF, VIDEOREF and LYDREF boxes and the pick, show and play buttons are built as ordinary controls, so nothing responds to them. Rather than give each editor its own hand-written slots, I'll make the editor base own a MediaPage, held in a std::unique_ptr and forward-declared in the header. The constructor calls a private attachMediaPage() right after buildWindow(). It looks up the boxes and buttons by name, gathers them into a MediaPageControls, and hands them to the context's media service. The picture pick button's name varies between editors, so EditorDefinition gets mediaPictureButton alongside mediaPage, where -1 means no such page.

There are edge cases. When mediaPage is negative or the context has no media service, nothing is attached and m_media stays null. Form_Unload must therefore check for null before it calls closePlayer(). Controls may be missing, and qobject_cast returns null for them, so the media component probably has to tolerate null entries. A test should use the recording player in place of real audio. It should check that the buttons get attached, that unload closes the player, and that editors without the page get no media page at all.